Ctrl+Q does nothing in the app today. Users expect it to quit, as on any desktop program. Quitting that way must close the window through the same path as a stop signal, so the bridge is stopped cleanly before the process exits rather than being cut off.

AppDelegate::run wires the application's activate handler to sceneWillConnect. It adds SIGINT and SIGTERM handlers through g_unix_signal_add with onStopSignal, which closes the window the normal way so the bridge stops before exit. No keyboard route to quit exists. I want Ctrl+Q to reach the same clean shutdown. I'll register a "quit" GSimpleAction on the application's action map and have its activate handler call SceneDelegate::disconnect on the scene, inside guarded so an exception can't escape a C callback. I'm assuming disconnect is the same path onStopSignal uses, and that needs a check. I prefer an app-level action to a window shortcut controller because it keeps quitting tied to the scene rather than to one window's chrome. I also update the comment to name both routes.

The action does nothing until something binds a key to it. I still need to find where the accelerator comes from. It could be gtk_application_set_accels_for_action in another file, or the key lists the window chrome now turns into shortcuts. The adopt wrapper must release our ref once the map holds its own. A test should show that Ctrl+Q stops the bridge and closes the window just as SIGTERM does. It should also check that pressing it twice, or after a signal has already started shutdown, does no harm.